Tuning settings can come out unusable with no sign that anything is wrong. A model with almost no gain or dead time yields an enormous Kc, and one with a huge gain yields a tiny Kc. The field text then shows a tiny value as 0 and a huge one as hundreds of digits. The settings should stay on offer, since the rule says what it says, but any Kc a controller cannot use should be flagged with a reason, in English and Portuguese. Extreme values should read back as themselves. `tune` should report the warning on stderr and in its JSON output.

FieldText picks a fixed number of decimals from the magnitude: one from 1000 up, seven below 0.01, and it trims trailing zeros. A Kc of 3e-8 therefore prints as all zeros and reads back as 0, and 5.25e299 prints as a huge run of digits. I will keep the fixed form for ordinary values and switch to "%.4g" from 1e9 up and for nonzero values below 1e-4. Four significant digits match the precision of the fixed form, and the exponent keeps the value from ever reading back as 0. The tests check "5.25e+299" and "3e-08" next to the existing fixed cases.

For the gains, I define the usable band by the controller itself rather than by any heuristic on the model. Proportional action is held within 100 %. Above 1e4, a 0.01 % error, which is the PV resolution in the logs and on the faceplate, swings the output across its whole range. Below 1e-4, a full-span error moves the output less than 0.01 %. CheckGain compares |Kc| against those bounds and returns an optional bilingual message. A gain too high points to a model with almost no gain or dead time, and a gain too low points to a huge model gain. Both messages ask whether MV and PV are in % of span. I prefer this to dropping the setting, because the caller still shows the setting and names it. The message builds the bounds through FieldText, so they read as "0.0001" and "10000".

In `tune`, each result gets checked. A warning goes to stderr, and the JSON gets a "warning" entry, null when there is none. While I am there, numbers in the JSON go through JsonNumero so that infinity and NaN become null. The test also pins the existing refusal of closed-loop time constants, such as a denormal, 0.05, 1e300, infinity and NaN, by the "between 0.1 and 1000000 s" text for both SIMC and IMC. It then checks that only the extreme K cases warn.